The PNG graphic has two ways of writing a PNG: the ordinary save and the path that stores the image inside a component stream. Each one copies the same long list of settings onto the writer: grey mode, comment, background and transparent colours, gamma, significant bits, physical size, time, chromaticity and GIF control. The two lists already have to be kept in step by hand. Sooner or later a setting will be added to one path and missed in the other, and a picture will lose metadata without any warning. Both paths should share one definition of these settings, and what each path writes today must not change.

Today SavePng builds a TPngWriteStream and sets its compression level, filter type, IDAT size and interlacing. It then copies the grey mode and every ancillary-chunk field from the graphic, with UseCurrentTime set between PhysY and the ImageTime pointer, followed by OnWriteRow, RowKey and the alpha bitmap. WriteData, which returns early for an empty image, builds its own writer and repeats the same grey-mode and ancillary assignments line by line: GrayScale through PhysY, plus pointers to ImageTime, Chromaticity and GifControl. It sets no compression, filter, IDAT, interlace, row callback or current-time options. The duplication is the only problem. Nothing ties the two lists together.

I will pull the shared assignments into one private member that fills a writer passed by reference, declare it in the class, and call it from both paths. I am deliberately not moving everything SavePng sets into the helper. UseCurrentTime, the encoder options and the row callback are set only in SavePng now, and putting them in the helper would change WriteData's output. For that reason UseCurrentTime stays in SavePng, right after the helper call. The alpha handling also stays separate in each path: SavePng prefers ExternalAlpha when it is set, while WriteData always uses FAlphaBitmap. The pointer fields keep pointing at the graphic's own members, so the helper has to be a member function rather than a free function that takes copies of the values.

Output should be byte-for-byte what it was on both paths. A useful test sets every ancillary field (comment, gamma, background, physical units, chromaticity and so on) to values that are not the defaults. It then writes once through the ordinary save and once through the stream-persistence path, reads both back, and checks that each field survives in both. That pins the two paths to the same set of chunks, so a future field added to the shared helper reaches both.